PNG icons are only checked against a pixel-count budget from their header. Deep samples (16-bit) or many channels inflate to much more data per pixel, so decoding can still cost far more time than an icon drawn 16 points square deserves. The budget should also cap the image data inflated for the pixels, and should shrink to about a 512 × 512 8-bit RGBA image. Anything over either bound is refused from the header, before anything is allocated.

Right now decode reads the header with spng_get_ihdr and then asks spng_decoded_image_size for the RGBA8 size. Any larger images are refused only on side length and pixel count. The time spent inflating depends on the data inside the image, and pixel count ignores that. A 16-bit RGBA image carries twice the bytes of an 8-bit one per pixel. So I'll work out, from the header alone, the bytes the image data inflates to without interlacing. Each row holds its filter byte plus width × channels × bit depth bits, rounded up to whole bytes. That is 1 channel for greyscale and indexed, 2 for grey-alpha, 3 for truecolor and 4 for RGBA, all multiplied by height in 64-bit. If this exceeds maxImageDataBytes, the image is refused right after the header, before any size query or allocation. Setting that limit to 512 × (512 × 4 + 1) makes an 8-bit RGBA image of 512 × 512 fit exactly.

maxImagePixels drops to 512 × 512 at the same time. The size-case tests, the noise test and the app-icon fixtures all move to those bounds. A new test should pin down that 16-bit RGBA at 512 × 256 decodes and 512 × 257 doesn't. It should also show that 8-bit truecolor and 16-bit greyscale at 512 × 512 still pass. A benchmark of hostile, highly compressible icons would help show the cost stays small.